The project-file loading and saving, and the sizing-search tables, live only in the armakon command-line tool. The dialog code cannot reuse them. They should belong to the containers library, so the tool and the dialogs share one project format and one set of searches. Errors should be translatable German messages.

Right now the project command includes tools/armakon/ProjectFile.h. Its header comment also points at a bare ProjectFile.h. ProjectFile lives in armakon::tool and uses ToolMessages. It writes English error strings such as "no such project file". It also owns the kind short-name table, kindShortNames. The size command keeps its own kSearches rows and adapter functions. The dialog side would need the same loadProject/saveProject and the same search rows, but it cannot depend on the tool. So I am moving ProjectFile into armakon/containers under namespace armakon. Its errors will go through Translate and FormatText. I am also moving the search rows into the library as SizeSearch.h.

The short names such as "thkv" and "rlv" are command-line spelling, not library concerns. They stay in the tool in a separate KindNames.h, and this file now includes that header. It also includes the library ProjectFile.h next to the other container headers, and its comment gets the new path. The remaining project subcommands probably still need a check for the armakon::tool → armakon namespace change. Tests should pin down that a missing path with mayBeMissing still succeeds. They should also check that a folder, an unreadable file and a wrong root each give an error, and that name lookup still round-trips every kind.